Two things need fixing in the atomic file code. First, hashing a file snapshot byte by byte costs a noticeable share of the time spent reading a large unit file, and these snapshots are only ever compared within one process. Second, the check that spots leftover temporary files takes any six-letter alphanumeric suffix. That matches ordinary user files such as "Length.VAL.backup", which then get treated as our debris. Real temporaries should still be recognised, and users' files should be left alone.

Digest currently runs FNV-1a over every byte. A snapshot digest never leaves the process and is never stored, so it does not need a stable, portable value. The standard library's std::hash over a string_view is good enough and works eight bytes at a time, so I'll use that instead of hand-tuning a wider FNV. I'll write the reason in a comment, so nobody later persists the digest and expects it to stay stable across builds. That means including functional. Once IsTemporarySuffix stops calling std::isalnum, cctype can go.

IsTemporarySuffix accepts anything of kTemporarySuffixLength that starts with a dot and has only alphanumerics after it. ".backup" fits that shape. mkstemp fills six random characters from letters and digits, so a real temporary almost always mixes at least two of the classes: lowercase, uppercase, digit. A plain word is all one class. I'll require at least two classes and test the ASCII ranges directly, which also avoids locale effects. The edge case is a genuine temporary that happens to be all one class. It will be skipped, which is rare and harmless, since leaving a stray file is better than deleting a user's one. Tests should check that ".backup" and ".BACKUP" are rejected, that mixed ones like ".aB3xQz" are accepted, and that a wrong length or a non-alphanumeric character still fails.